Each source file that writes game events carries its own private copy of the helper that hands a finished event to the packet sink. The file for pickups, sounds and match modes also has its own point writer, called PutPoint. The props file has a PutVec3 doing the same job, and the session file writes positions field by field. These copies are easy to let drift apart, and a change to how events reach the sink would have to be made in several places. The event files should share one send routine and one vector writer, with the bytes on the wire unchanged.

Today this file opens an anonymous namespace holding three helpers. PutPoint writes a Vec3 as three f32 values in x, y, z order. Send passes the writer's data pointer and size to g_GamePacketSink. Every GamePacket writer here builds a BinaryWriter and finishes with Send(w). That covers the screen effect, symbol carrier, capture, checkpoint, search object, curse writers and the shared WriteIndexPoint. The props file and the session file each define their own Send in the same way, and the props file also has its own PutVec3. So the same one-line send exists in at least three translation units, and the point writer exists under two names.

The cause is plain duplication and nothing is broken yet. Still, any future change to delivery, such as counting or logging events, would need to touch every copy. A file that was missed would quietly behave differently.

I plan a single SendGameEvent, defined once in the session file next to g_GamePacketSink, and a shared PutVec3, both declared in a new event header that each event file includes. Putting SendGameEvent in the session file keeps it beside the sink it calls. I considered keeping the static helpers and only renaming them, but that leaves the drift problem as it is. Folding sending into BinaryWriter would tie a general reader/writer utility to the game sink, and that is the wrong direction.

In this file, PutPoint becomes PutVec3. That only works if the shared version writes the same three f32s in the same order, so I need to check that when I write the header. SlotByte stays local because only this file uses it, and its 255-for-negative mapping must not change. The anonymous namespace stays open around it. The other files change too. The props file drops its Send and PutVec3, and the session file moves Send out of the anonymous namespace under the new name. WriteSpawnCharacter replaces its three PutF32 calls with PutVec3. Any other event files that still have a private Send probably need the same edit, so I will grep for g_GamePacketSink to find them.

A test should install a capturing g_GamePacketSink and call a few writers, for example WriteSetSymbolCarrier with a carrier slot of -1, WriteCollectSearchObject and WriteSpawnDynamicObject. It should then compare the captured bytes with a hand-built expected buffer: type byte, fields, point as x, y, z f32s, and 255 for the negative slot. That pins down that the wire format is the same after the refactor.